When two operators modify the same history or event row at once, the second save silently overwrites the first's changes. A save of a modified row should go through only if the row still holds the values the screen read. Otherwise it should fail as stale, so nobody's edit is lost unseen.

Today saveHistoryRow takes an optional qint64 rowId. For an existing row it updates by 自动编号 alone, through edit::saveRow with a key of that column and id. Nothing records what the operator saw, so an update made between reading and saving is overwritten. saveEvent has the same shape, and both go through EventEditor's Source::save.

I could re-read the row inside saveHistoryRow and compare it there, but the check belongs in writeRow. There RowKey can carry the as-read columns, and an update that matches no row already throws. So the parameter becomes an optional edit::RecordedRow, the id plus the columns as read, and its key() builds the RowKey. The new-row path with 职工编码 stays as is. The header comment, saveEvent, the gradeSalary lambda, Source::save and editedRow_ all need the new type, and modify() must capture asRead from the grid record. A test should modify a row behind the editor's back and expect a Stale failure, with nothing written.